A registered secret written exactly as it is can still reach the logs unmasked. On text made of escape-like characters, checked against values built from them, the search gives up on some ways of reading the text, and the plain reading can be among them. Every value written as it is must always be masked. Only an escaped spelling may slip through in that case, and the header should say so.

Spans follows several readings of the text at once: the character as written and at most two escapes. At each place it first drops paths whose node another path already holds. Then, if more than kMostPaths remain (probably 16, the limit the header will state), nth_element keeps only that many. Nothing in that choice favours the literal reading, so a value written as it is can be lost. The compaction loop has its own fault: when kept equals i it moves a path onto itself, and that can leave the path empty. I will guard it with kept != i.

Raising the cap would break the linear bound, and ranking the literal path first in nth_element complicates the ordering. So I will add a second pass, WrittenSpans. It makes one walk of the automaton over the raw characters and skips bytes not in starts_ at the root. It keeps the start positions of the last longestChars_ + 1 characters in a ring, so a value found at its end gets the right start. Add must track longestChars_ in characters, not bytes. AddSpan becomes shared, and Union merges both stretch lists in order, joining overlaps. A fuzz test should check that the spans are ordered and apart, and that every occurrence of a valid-UTF-8 value is covered.